When a card's firmware never ends a LIF walk, the walk is cut at its bound but gets reported as a size mismatch, as if a response were short. Operators should get a distinct failure and a message saying the walk hit its limit because the firmware never ended it.

Today ipc_cmd_lif_get_all counts the LIFs it takes. Once taken reaches max_lifs (IPC_CMD_MAX_LIF_WALK by default), it sets r.fail to ipc_cmd_fail_e::size. That reuses the code meant for a response shorter than the command's size. So ipc_cmd_fail_msg gives a misleading message, and callers cannot tell a runaway walk from a truncated reply. I don't want to overload size any further, and a new status value would not fit either. The clean fix is a new enum value, walk_limit. The lif walk returns it, and ipc_cmd_fail_msg gets its own case, built from d.name and the card.

Adding an enum value breaks exhaustive switches on ipc_cmd_fail_e elsewhere. The liveness check's switch, for example, needs walk_limit grouped with none, because heartbeats are single exchanges. Other such switches still need a look. The header comment on ipc_cmd_lif_get_all has to stop saying the cut walk fails as a size mismatch. The transport test should call the walk with a max of 3 and check both the fail code and the exact message text.